The free functions of our XML layer still carry capitalised names (NewElement, NewText, NewCData, ReadXMLBytes, WriteXMLToBytes and others), while the member functions of the same API (appendChild, setAttribute, firstChildElement) and the Qt code around them use lower camel case. Code that builds or writes a tree therefore mixes two styles in a single expression. Callers, the tests included, should use newElement, newText, newCData, newEntityReference, readXMLBytes and writeXMLToBytes. Nothing about what the functions do may change: the same trees are built and the same bytes are written.

In this test file the roundTrip helper reads bytes with ReadXMLBytes and writes them back with WriteXMLToBytes. The tests build documents by hand with NewElement, NewText, NewCData and NewEntityReference and attach them through appendChild and setAttribute. Nearly every line of these tests calls a capitalised factory and passes the result straight to a lower-case member. Nothing is broken. The problem is that the public vocabulary is inconsistent. The factories, reader and writer entry points, and helpers such as XmlLimitError, IsXmlElementName, UpperCaseAscii and WriterFlagsFromOptions follow one casing rule. The XmlElement and XmlNode members follow another.

I am renaming outright instead of adding lower-case aliases next to the old names. Aliases would double the surface of the header and leave it unclear which spelling is correct, and the old style would keep spreading. A plain rename makes the compiler report every call site I miss, so the change cannot silently leave a caller on a stale name. The functions keep their signatures and return types, so each call site changes by exactly one letter and nothing else.

The renamed set is the node factories in the header (newElement, newText, newCData, newComment, newProcessingInstruction, newEntityReference), plus readXMLBytes, isXmlElementName and xmlLimitError in the reader, and writeXMLToBytes. The reader's Builder uses the factories while it walks QXmlStreamReader events, and its run method uses the limit check. The page model uses writerFlagsFromOptions, upperCaseAscii and the factories in positionNode, valueElement, leafElement, SetValueCDATA, AddParam and AddItem. TWQFItem::GetJumps becomes getJumps as part of the same pass. Its callers elsewhere, and the other Get-prefixed members beside it, still need a look before I decide how far to take the rename there.

Some names in these tests stay as they are for now. outputBeforeErrorReachesStream and elementNameTheReaderRefuses still call WriteXMLFlags with a QBuffer, and the header keeps CloneNode capitalised. Whether those follow in a later step needs deciding. For this file I only touch what the renamed declarations force. Mixing a half-renamed stream writer into the same pass would blur the scope.

Behaviour must stay the same. That matters most where the tests compare exact output. entityReferenceAndSingleElement checks that an entity reference after text puts the end tag on its own line, and that a lone element is written with no declaration and no final line break. The deep-nesting test checks that indentation at 10,000 and 100,000 levels fails without partial output, that the output buffer is empty afterwards, and that writing with wfNoIndent gives the input size minus 3 plus 2. The invalid-character test checks the exact EConvertError message for text, CDATA and attribute content. All expected bytes and messages stay as they are. Only the function names in the calls change.

I don't need a new test, because the existing ones already pin the contract. The check is that the whole project builds against the renamed header with no leftover capitalised calls to these functions, and that every test here passes with unchanged expectations. I also want to search for any remaining uses of the old names, including in comments and documentation, so nothing keeps advertising the old spelling.